When a session rebuilds the model database inside the program folder, the creation tries to claim that folder's lock while the session already holds it. It then waits and fails as if another process were busy there. A creation made from inside a session should go ahead under the session's own claim on the folder. Creations made without a session should still wait for other processes.

Today CreerBaseConfiguration lets one process at a time create the file by taking a claim of its own. It gives up with false when another process still holds that claim after a while. The session's claim now sits on the folder itself, taken from the file's parent path, so it is no longer a separate ".verrou" file. The creation and the session therefore compete for the same thing. When TBaseNeuve::Refaire rebuilds the model during a session, the creation waits on the very lock its own process holds, and the caller reports the resource as busy.

I'd rather not have the creation detect that the current process already owns the claim. Instead the caller passes the lock it holds, dossierTenu, with nullptr as the default so existing callers keep today's behaviour. Refaire passes base_->Verrou.get(). That pointer may be null for a session without a claim, and the creation then claims the folder itself. The header comment must say the folder, not the file, is what is claimed. A test should check that a rebuild inside a session succeeds while the session holds the folder.